When the program has to end at once, for instance because its display has gone away, any file save that is still under way is cut off partway. That leaves a half-written new file beside each target. The targets themselves are untouched, but the stray files pile up in the user's folders. What is wanted is a way for that sudden end to drop every unfinished save whole. Each target should stay exactly as it was, no partial file should remain, and saves that already finished or were already abandoned should be left alone.

Today StoreFile::Begin makes a new work file next to the target and keeps its path in m_work. Commit renames that file over the target, and Abandon unlinks it, so each store cleans up after itself only through its own object. When the program must end at once, nobody walks the live StoreFile objects, and those objects may belong to other threads. Their work files simply stay behind. Nothing global knows which new files are still pending.

So I'll keep a process-wide set of pending work paths behind a mutex. Begin adds the path once the file is open. Commit removes it whether the rename worked or failed. Abandon removes it when it unlinks. In-place stores never make a separate file, so they stay out of the set. A new free function, declared next to StoreWholeFile, unlinks everything in the set and clears it. I'm choosing this over chasing live objects because an end that cannot wait must not touch objects another thread is still using; plain paths are enough. The registry is heap-allocated and never freed, because exit handlers may run while a store on another thread is still working. A function-local static object could already be destroyed by then. One edge case: a store that is running when the sweep happens may still try its own unlink or rename afterward. That fails harmlessly on a missing file, and its later call to remove itself from the set is a no-op.

The test should begin two stores, one over an existing file and one over a new path, and fully commit a third. After the sweep it should check that the existing target keeps its old content, the never-existing target was not created, and the committed file keeps its data. Finally, no extra work files should remain in the folder.